The member-database code mixes two naming styles. Newer operations such as addMember, readRecord, recordCount and exportCsvText are camelCase, while older ones (InitialiseMember, SaveMember, GetMember, DeleteMember, FreeRecord, ImportCSV, ImportXML, SetXMLFile and helpers like Clean or GradeBand) are PascalCase. Some of those names also mislead: SetXMLFile writes an export, and FreeRecord hands out a player id. All of these should follow one camelCase convention, with clearer names where the current one misleads. Behaviour, file format and messages must stay exactly as they are, and the tests should read naturally against the new names.

Right now a caller of the members file has to remember which style each operation uses. In one test body you find f.file.recordCount() next to f.file.GetMember(pid), and file.addMember next to file.DeleteMember. The free functions around import and export are split the same way: exportCsvText is camelCase, while ImportCSV, ExportCSV, ImportXML and SetXMLFile are not. None of this changes behaviour, but it makes the API harder to guess. A few of the older names also describe the wrong thing. SetXMLFile sounds like a setter, yet it exports the member list to a path and reports a count. FreeRecord returns an id that the next player can take, and the tests show it can grow the file by a placeholder record. Clean only normalises a number.

I will rename everything to lower camelCase and choose descriptive names where the old one misleads. SetXMLFile becomes an XML export, FreeRecord becomes allocatePid, and Clean becomes cleanNumber. GradeBand the function becomes gradeBandLabel. That one matters in particular, because MemberRecord has a GradeBand field, and a function with the same spelling reads as if it were the field. The record fields (FirstName, Surname, NBONumber, PID, RecordStatus and the rest) stay as they are. They mirror the on-disk record layout, and renaming them would spread the change far wider. For import and export I keep the acronym spelling already in use, as in importCSV, importXML and exportCSV, so those change only in their first letter.

I considered keeping the old names as thin forwarding wrappers so that nothing breaks at once. But every caller is in this project, so wrappers would only leave two spellings for the same operation and bring the inconsistency back. A clean rename of declarations, definitions and every call site is simpler and leaves nothing to remove later.

The risk in a rename like this is missing a call site or colliding with an existing name. The GradeBand case is the one I need to watch, since the helper has to be told apart from the field it formats. The countyName, mplIndex and mpCode helpers need the same treatment wherever memberField, putColumn and exportCsvText use them, as do duplicatedName and validDetails. Nothing about arguments, return values or outcome messages changes. The import still reports "2 entry(s) added to Player Database", and the XML import still reports "2 members imported".

Beyond the definitions, the two test files that exercise the members file and the CSV/XML paths have to be updated. That covers the fixture's add helper, the full() record builder, the round-trip tests, the tests where an import is refused or a line is skipped, and the crash-safety tests that call saveMember and getMember through CrashingIo. Any UI or command code that calls these functions will need the same edits, and I still need to check for it.

No new test is needed, because the behaviour is identical. The existing tests should pin the rename down by compiling against the new names while keeping their assertions word for word. That includes the byte-identical file after a refused import, the 263-byte record growth, the -1 from allocatePid when the file is full, the deleted player keeping its fields, and the exact log and message texts. If every assertion passes unchanged, the rename has not altered behaviour.